Several test files are not laid out the way the project's formatter would lay them out. Cases are grouped several per line, blank lines and builder chains are wrapped oddly, and a trailing comment has extra spacing. Until they match, formatting checks and diffs stay noisy. Bring these tests into formatter-conformant layout without changing what they test.

The slope-rule test in RoadNetTest lists its Case entries two to a line in places, such as {10, 0, 3} beside {10, 10, 3}, and {10, 15, 4} beside {0, 7, 3}. The explanatory comments hang off whichever entry ends the line. A formatter puts one brace initializer per line once the list breaks, so the entries go on separate lines. Each comment then stays attached to the case it describes: slopeWidth1 up to slopeHeight1, the doubled-height extrapolation, and the zero-divisor fallback. The values and the loop over cases do not change, so the test checks exactly what it checked before.

The same pass covers the other test files. In the WRP byte builder, the stray blank line after the struct opening goes, and the NetHeader and Node chains join onto a single line. The column limit is probably wider than the old wrapping assumed, but that needs a look. In the writer test, a comment's triple space before "//" becomes two. This is layout only, so the existing assertions should pass unchanged. It is worth running the formatter check to confirm nothing else still differs.